A build that runs the walk-ordered search can start even when the walk does not fill every blank square of the model. A walk that covers only part of the grid then lets a try finish with blank squares left, and that unfinished grid can be treated as a crossword. A walk file that holds no stops is also taken as a valid walk, and its only complaint is a vague "it holds no walk". A walk that misses a slot, or has a stop outside the model, should be refused before the first try, with a message that names the slot or stop. The check should depend on the search engine the run actually uses. Loading a stopless walk should give a clear reason.

Today `checkBeforeRun(kind, quiet)` refuses a run when there is no walk, when the model cannot be used, or (for any kind except forced words) when some slot has no word from the vocabulary. Nothing in it compares the walk with the grid. So a walk that covers only the top row passes the check, and the search reaches the end of its stops with squares still blank. The header comment already promises "a walk that misses a slot" among the refusals, and the walk module now offers `walkFillsModel`, which produces the "Cannot build" messages for a stop outside the model or a slot no stop fills.

The walk only matters for the walk-ordered search. The new Arc engine, whose `EngineForRun` attaches a `FillSearch`, ignores it. That means the check needs to know the engine. I will add an overload that takes a `SearchEngine` and run `walkFillsModel` only when it is `SearchEngine::Walk`. I will capture its UI output through `CapturingUi` so `refuse` can report it. The check passes `given` as keepLetters. Given-letter builds keep the model's letters, so a slot those letters already fill needs no stop. A forced-words build starts without letters, like an all-letters build, which is why `given` is right there too. The old signature forwards `m_app.engine`, so current callers keep working. `runJobs` has to pass `setup.options.engine` instead: jobs carry their own engine, which may differ from the app setting.

The engine also has to reach the run itself. `generate` will set `options.engine` from `m_app.engine`. `countedBuild` will build a `BuildRunOptions` with the engine and pass it to `runCountedBuild`. Without that, the check and the search could disagree about which engine runs.

In `loadBuildInputs`, `readWalk` now rejects a file with no stop before its end and can report why. I will pass a reason string through. If the reason comes back empty, I will fall back to "it holds no walk stop" for a walk that reads but does not exist.

Tests should pin down several behaviours. The top-row walk on the ring model must be refused before any try, for the all-letters, given-letters and counted builds, with the exact message. A stop outside the model must also be refused. Given letters must excuse a slot they fill. And a try that leaves a square blank must write and count nothing, and leave the model unchanged.